When the program starts and its database file is held by another program, such as a second copy of this one, the user does not get a clear account of why. Today the first open shows a generic "数据库打开出错!" notice, and the start then goes on until the upgrade's own open fails with the engine's error. What is wanted is one message that names the file and says it is in use by another program ("正被另一个程序使用"). The start should then end without touching the file. The user can free the file and start again instead of facing a raw failure.

At present the first open in the database preparation catches the failure, shows "数据库打开出错!" and carries on. The upgrade step then tries its own open, which fails again and throws db::Error with the engine's text. The user sees a vague notice, then an exception. I want the held-file case to count as a known outcome. It should give one notice in the usual "提示" caption, starting "数据库文件 " with the native-separator path and then " 正被另一个程序使用". After that the start reports StartState::Unusable and goes no further. Letting the later open fail on its own would keep the raw engine text in front of the user, so the check has to stop the start at the first open.

In the startup test I hold the live file with an exclusive db::Connection and construct the login form. I check four things. The form's databaseState() is Unusable. Exactly one box appears. Its text contains the native path and the Chinese phrase, and it does not contain "locked", so no English engine wording leaks through. After the holder closes, the bytes must still equal the intact copy, so the file was not changed.

The scratch-file assertion switches from the literal "temp.db" to kScratchFileName. The backup tests show that "temp" and "temp.db" are now legitimate backup names that a restart must keep, so the scratch name must be the shared constant rather than a literal.